UnZip only accepts ZIP archives, but callers hand it LZH, 7z, RAR, CAB, ISO, tar and cpio archives too. The tar and cpio archives may also come compressed with gzip, bzip2, xz and the like. Today these fail as "not a valid ZIP archive". UnZip, and its listing, should unpack and list them as well. The archive's content should decide how it is read, not its name. The same rules must hold: every entry is checked before anything is written, and the same entry, name and path limits apply. Stop and progress callbacks must behave as they do for ZIP.

Today extractArchive opens the file straight away with libzip through openArchive. That call rejects anything without a ZIP central directory. It also first counts the entries the archive declares and refuses the archive when that count goes over kMaxEntries. planEntries then walks every entry before anything is written. For each one it confines the path and checks every part against kMaxNameBytes (255). It checks the whole path against kMaxPathBytes, which is PATH_MAX - 1. It marks an earlier entry replacedLater when a later one writes the same file. replacedNote then builds the summary of replaced names, cut off at kMaxNoteBytes. The Watch class drives progress and stop: each entry counts one unit besides its declared bytes, and progress is reported only when the permille changes. The listing code has the same limit to ZIP.

I mean to put libarchive behind both entry points. The choice is made at the top of extractArchive and listArchive by looking at the file's content, so an archive named x.zip that is really a tar.gz still goes to the right reader. The new reader must refuse and limit entries in exactly the same way. So the shared pieces should not be copied into it. PlannedEntry, the limits, fail, tooManyEntries, matchesPatterns, the path-limit check, the planned-file bookkeeping, replacedNote and Watch all move out of this file into a common support header that both readers include. In planEntries the inline component and path-length loop becomes a single call that returns a problem string, or empty when the path is fine. The duplicate-file tracking becomes a call that takes plannedFiles, plan and path.

One detail comes from moving the limit. kMaxEntries was a zip_int64_t, and openArchive had to cast it to compare it with the uint64_t declared count. Shared with a reader that counts in unsigned terms, it probably becomes unsigned. So planEntries now casts the libzip count before comparing, and the comparison in openArchive becomes plain. The check itself must not change: more than the limit is refused, and exactly the limit is allowed.

I am not copying and adapting these pieces for libarchive, because two copies of the limits and the note would drift apart. The header will promise that the same entry, name, path and free-space limits apply. Format detection has to be cheap and must run before openArchive, so a non-ZIP file never reaches libzip's error path. It also has to run in listing, so UnZipList agrees with UnZip. A ZIP must still take the libzip route, and the detection needs a look to make sure it never claims a real ZIP.

The libarchive path needs other things from around the code. A hard link is written as a copy of its file, and that needs the file already written. ConfinedWriter therefore gains a way to reopen a written file by its components. It walks the folders on its own with O_NOFOLLOW and refuses anything that is not a regular file. The public header comment must describe the new formats and their refusals. Those refusals are links, devices, encryption, compression bombs, and gzip CRC and length checked up front.

Tests should run the stop-and-progress fixtures on a tar.gz, a 7z and an LZH archive, each named x.zip, and each checked with its own tool first. They should assert the same outcome as for ZIP. Files finished before the stop stay. The entry being written when the stop comes leaves no partial file and no temporary. Progress rises from zero to a thousand. The ZIP fixtures must keep passing unchanged.